The authentication choice on the mail-receive form (grpAuth) is changing so that it is probably no longer a plain widget, so the receive button's handler can no longer disable it along with the other controls. It must still be locked for the whole receive run, because the run reads the boxes as it goes, and unlocked again once the run ends, whether the run succeeds or fails.

Today cmdRecv_Click collects every control that must not change during a run into one QList<QWidget*> named locked, grpAuth included. It disables them all, runs run.run(), closes runLog_ and enables them again. That only works while grpAuth is a QWidget. With its type changing elsewhere, it probably no longer fits in that list, yet it still offers setEnabled. Casting it into the list, or changing the list to hold QObject, would only hide the mismatch. So I take grpAuth out of locked and call grpAuth->setEnabled(false) right after the loop that disables the rest. I call setEnabled(true) right after the loop that enables them again. Both calls sit before and after the run on the same straight path, so the pairing holds on the failing path (!ok) as well.

A test should start a receive run and check, while it is running, that grpAuth is disabled next to the other locked controls. After the run it should check that grpAuth is enabled again, both for a successful run and for one that returns false. I still need to look at whether any other place treats grpAuth as a QWidget, such as layout code or tab order, and update it the same way.